A debug window opened in a Qt host that has not handed its message queue to Qt never updates, yet a form still creates one there. The pump that hands the queue over also belongs to one module, so the host and each module cannot share it. There should be one pump per process, and a form should show a window only once that pump is running.

Today each test's SetUp asks tivlink's PumpMessageQueueInQt for a bool, and from a worker thread it returns false. The pump lives in the tivlink namespace, so the host's GuiSession cannot share it with the modules, and nothing ties a form's view to whether the queue is being pumped. I am moving the pump into the qtos library next to GuiSession. There, InstallMessagePump returns the single pump, held in a QPointer and parented to the QCoreApplication instance, or nullptr when called off the QApplication's thread. Calling it again returns the same pump. MessagePumpInstalled reports whether a pump exists, and also answers false off that thread. GuiSession::Start then installs the pump right after creating the QApplication.

The test follows the pointer return: a worker thread now expects nullptr. Because the pointer is a QPointer, deleting the pump clears it. I can then assert that nothing is installed and that a form built in that state has a null View(). That needs the view factory that InstallQtDebugWindow sets up to check MessagePumpInstalled, which I still need to confirm. The next SetUp installs the pump again, and any other callers of PumpMessageQueueInQt probably still need a look.